When a repair (a verify job) finds damaged files and then stops before the install finishes, through a pause, a failure or a restart, the findings are lost. A resumed repair verifies again. Later installs may treat the damaged files as intact because their length matches, since a repair's damaged file has the length of the one it replaces. A missing shortcut or Apps & features entry is not treated as something to repair at all. What the verify found should persist until an install has actually put it right. Missing shortcuts and the uninstall entry should count as damage too.

Today run_job, for a JobReason::verify job, always calls verify_product and builds the repair set from VerifyFindings, which holds only the damaged paths and a manifest_unreadable flag. Nothing outlives the job. If the repair is paused or fails partway, or the process restarts, the next run verifies from scratch. Worse, a plain install later judges files it was not told to write only by file_present_with_size, so a file whose damage kept its length looks fine. The shortcuts and the Apps & features entry that the installed layout made are never checked by the verify.

My plan is to add a shell_missing flag to VerifyFindings, filled from a new engine helper, installed_shell_in_effect, that walks the applied layout's Shortcut and UninstallEntry ops. After a verify whose manifest was readable, run_job writes the findings with write_damaged. Empty findings remove the record, so a clean verify also clears a stale one. The job then sets job.verified when there was something to record. On a later run of a verify job that already has job.verified set, run_job reads the record with read_damaged and repairs those files without verifying again, and it logs that it is doing so. I considered keeping the findings only on the Job, but that does not help a later install that is not a repair. A record in the product directory does help it, and install_files_on_disk can check a suspect file by its content rather than its length. When manifest_unreadable is set I skip writing, because every file gets checked against the build anyway.

Edge cases I need to handle. If the record is unreadable, read_damaged returns nothing, and the job falls back to a fresh verify. If the only finding is a missing shell item, the repair must still go ahead, so that case needs its own log branch ahead of the "all intact" one. A product with no layout counts as having its shell in effect. I also expect commit_install to have to drop the damaged record once the install is done. That needs a look alongside drop_pending.

Tests should cover several cases. A verify that finds damage leaves the record, and a resumed job repairs exactly those files without verifying again. A clean verify removes any old record. A missing shortcut alone triggers a repair. And a length-matching damaged file listed in the record is not reported as on disk until its content matches.